A busy date can hold more schedule entries than the day list shows at once, so today some of that day's entries cannot be reached or opened. Every entry on the date should be reachable and openable, and the day's count should show the true total, not just the entries listed.

Today CollectDaySchedules fills a DayScheduleList for one date. It takes the date's own records in collection order, then the others by start time, with equal starts kept in collection order. The test implies the list holds at most twenty entries, so anything past that is lost to the view, and the header count probably reads from that list. A busy date can hold far more: 50 of its own and up to 300 in each wider file. I want a second collector that returns all of the day's entries as a std::vector<DayEntry>, marked [[nodiscard]], in the same display order. Growing the fixed list would cost memory for every date, so a separate vector fits better.

The view then keeps the full vector and shows twenty at a time from an offset. A closing "ほか N件" line lists the rest when it is double-tapped; a single tap on it does nothing. The count stays the total. The test should pin down these points: with 25 entries the count reads 25, the first twenty all open, a double tap moves on to entries 20–24 with the scroll reset to 0, and the order matches the collector's.